On the newer controllers of this generation, showing the controller's limits prints "-" for the maximum units, maximum active units, maximum drives per unit, number of phys, and the SAS and SATA link limits in enclosures. The controller can report all of these, so the placeholders hide real information that users need when planning units and cabling. The wanted outcome is that each of these attributes shows the controller's actual value. Link limits should read as Auto, 1.5 Gbps or 3.0 Gbps. A failed read should report "Failed." and the error, as the drive counts already do. The unit limit may keep showing "-".

Today ControllerOsprey hard-codes "-" for getUnitLimit, getMaxUnits, getMaxActiveUnits, getMaxDrivesPerUnit, getNumPhys and the two enclosure link-limit getters. The comment above them says the values wait for their queries. Those queries now exist. The API header has qv_get_max_unit_count, qv_get_max_active_units and qv_get_max_drives_per_unit. The family layer gains a phy count and SAS/SATA enclosure speed-limit reads. I still need to confirm that qv_get_phy_count and the two qv_get_*_enclosure_speed_limit entry points are declared with the signatures I expect. getUnitLimit has no query yet, so it keeps "-".

The four counts fit the existing readCount helper in the anonymous namespace. It takes an int32 reader. On failure it prints "Failed." and calls Controller::throwLastError, otherwise it returns the number as text. getMaxDrives and getNumActiveDrives already use it, so I reuse it rather than writing per-getter error handling. The link limits read a uint8 code instead of a count. I add a sibling, readLinkLimit, with the same failure behaviour. It maps the code as 0 to "Auto", 1 to "1.5 Gbps" and 2 to "3.0 Gbps". Any other code shows "N/A" rather than a raw number, so an unexpected value from firmware still prints something readable. Both link-limit getters share it. I also move the definitions below the helpers so they can call them.

A test should pin down several things. Each of the four counts must print the controller's value. Link-limit codes 0, 1 and 2 must map to their strings, and an out-of-range code must give "N/A". A failed read of any of these must print "Failed." and then raise the controller's last error instead of returning a value. getUnitLimit must still print "-". getMaxConnections must stay "128".